Integers in templates are capped at 64 bits, while Python's Jinja has arbitrary-precision ints. An integer literal too large for 64 bits cannot be represented exactly. An unsigned JSON input above INT64_MAX silently turns into a float and loses precision. Templates that work with large numbers, such as IDs, hashes or big counters, print and compare differently from real Jinja. I want integers of any size to stay exact. They should print in full, report their type as int, compare and hash like Python ints, and fail with Python's errors where a size is truly needed.

Today a Value holds numbers as Bool, Int (an int64) or Float. An integer that does not fit has nowhere to go. The JSON import in another file converts any unsigned above INT64_MAX to a double, and the parser builds integer constants with Value::integer from a 64-bit token field. I am adding a BigInt kind backed by GMP's mpz_class. It is used only for values outside 64 bits, so every integer that fits stays Int, and the fast paths for Int are untouched. Because of that invariant, a BigInt is never zero, so truthy can simply return true for it.

In this file BigInt has to become a full number. Value::big_integer stores the shared BigInt in heap_ through a const_pointer_cast, since heap_ is non-const and as_big casts back to const. type_name and owner_description call it "int", as Python does. append_str prints its decimal digits through integer_digits. as_float converts through integer_to_double; the header comment says a value beyond a double's range fails with OverflowError. owns_values returns false for it, since it holds no child Values.

Equality needs the most care. The present values_equal turns the comparison into doubles whenever either side is a float. That is already slightly wrong for large Ints, because 2**63-1 rounds when converted, and it would be badly wrong for BigInts. I am splitting the cases. Two floats compare as doubles. An Int or bool against a float goes through compare_int_float, so the comparison is exact. If either side is a BigInt, a helper decides. Two BigInts compare their mpz values. A BigInt never equals an Int or bool, since those fit in 64 bits. Against a float it is equal only when exactly equal, with NaN ruled out first, by way of compare_integer_float. I am deliberately not falling back to as_float for BigInt, which could overflow or round.

Hashing must agree with equality. A BigInt equal to some float must hash the same as that float, and Python-style numeric hashing reduces modulo a prime. So I take the magnitude modulo kHashModulus with mpz_fdiv_ui and pass it to integral_hash with a sign flag. This assumes int_hash and float_hash share that scheme. I still need to check that integral_hash has the signature I expect.

Other places need to know about BigInt as well. is_number includes it, and a new is_integer covers Int and BigInt but not bool. JSON output writes positive values that fit in unsigned 64-bit and otherwise fails with a message. json_key and the dumper print the digits. int_argument and range_argument raise Overflow with Python's "too large to convert to C ssize_t" text, and slice_index clamps the way Python does. The parser builds literals from the token's digits and base when the token is flagged big. Arithmetic operators and filters such as int, abs and round probably need BigInt handling too, and I should go through them.

Tests should cover these cases. A literal like 2**64 written out should print exactly, and type_name should give int. The JSON value 18446744073709551615 should stay exact and round-trip through tojson. A BigInt should equal an exactly matching float and its set and dict hashes should collide, while 2**53+1 should not equal its rounded float. Int against float equality near INT64_MAX should be exact. range and string methods given a huge argument should raise the overflow error.